The registry optimisation screen shows the "last optimised" date as the display text stored when the optimisation ran, so it stays in that day's language after the user switches languages. The date should read in the language now in use, because a stale-language date looks broken.

Right now the optimisation screen builds its text from StrLatestRegDefrag, which is a preformatted string written in whatever language was active when the optimisation ran. Alongside it, StrLastOptimizeTime holds a parseable timestamp, and DaysSinceLastOptimization already reads it. I'll add a helper next to that function. It parses StrLastOptimizeTime with mx::ParseUserDateTime, goes through UnixFromLocalTime and LocalTimeFromUnix to normalise the fields, and formats the result with FormatLocalDate in the LongDateTime style, which follows the current date conventions. When the setting is empty or unreadable, or the conversion returns -1, it falls back to the stored StrLatestRegDefrag text. If that is empty too it returns empty, so the caller can still show IDS_NOREGOPT_YET.

The dialog's UpdateLastOptimizedText then calls this helper instead of reading the stored text directly. Tests should check three things. With StrLastOptimizeTime cleared, the stored text still shows. A stored time under German conventions yields "Do., 10. Dezember 2026, 17:08". After each case the conventions go back to English so other tests aren't affected.